The marker program that stands in for sibling executables in tests records only the command tail and working directory. Tests cannot see the whole command line the sibling was started with, so they cannot check how the program name was quoted. The marker should also record the full command line, and existing tests that read its runs file must keep working.

Right now LaunchSibling::wait_for_run polls folder_ + name_ + ".runs.txt" with test::wait_until until the bytes end in CR LF. It then strips those two bytes and returns the rest, which it treats as "tail TAB folder". Once the marker writes a third TAB-separated field holding the whole command line, that raw line gets the extra field glued on, and every comparison against tail-TAB-folder breaks. Other tests that read the runs file probably hit the same problem. So I want one shared helper, test::wait_for_marker_run in tests/tools/marker_runs.h, that waits for the line and splits it into tail, folder and the command line.

wait_for_run keeps its signature. It rebuilds tail + "\t" + folder from the parsed run, so existing expectations do not change. The helper takes the marker's path without ".runs.txt" and a timeout. It has to split on the first two TABs only, and the command line can contain tabs. A test should check that the tail and folder come back the same as before, and that the command line starts with the quoted program path.